When the database rejects an insert because of a constraint, the warning we log includes the whole rejected row as an unquoted tuple, so secret field values such as passwords and notes end up in the logs. Scrubbed warnings should hide that row content.

Today Dao::scrub drops the "LINE n:" context block. It then visits each field of the model, and for every non-empty value it swaps the double-quoted or single-quoted occurrence for "***". That works when the database quotes values. A check-constraint failure is different: the error says "Failing row contains (…)" and lists every column bare and comma-separated. The quote-based replacement never matches there, so secrets pass straight through. Matching each value without quotes would also hit short or common values elsewhere in the message, and the tuple carries column order but no names.

I'd rather blank the whole tuple with a static regex that keeps the "Failing row contains " prefix and turns the parenthesised part, up to the last closing parenthesis on that line, into "(***)". I apply it inside the visitor next to the other replacements. The effect is that it runs only when some field has a non-empty value, which is the normal case. The test adds a CHECK constraint, inserts a row that violates it, and checks that the single warning contains "Failing row contains (***)" and neither secret string.